Export and command failures come out as a mix of unrelated exception types. PNG, EXR and TIFF encoders each throw their own class, and layout and setting checks throw std::invalid_argument. A caller wanting to tell an encoding refusal from a bad layout or bad setting has to know every type. Failures should share one family that carries its kind.

In this TIFF encoder, EncodeHeightmapTiff throws HeightmapFailure with "TIFF encoding failed: " plus the buffer's message in two places. The first is when the TIFF cannot be opened. The second is when writing the TIFF fails. Out-of-memory is rethrown as std::bad_alloc in both places. The PNG and EXR encoders are moving to CommandFailure with FailureKind::Encoding, so the TIFF path should match. Otherwise WriteForm's contract, which promises a CommandFailure or bad_alloc, would be false for TIFF. I'm adding a small EncodingFailure helper in the anonymous namespace so both throw sites build the same message and kind. I'm not keeping HeightmapFailure as a subclass the way SettingRefusal stays one. Whether any other code still catches or declares HeightmapFailure needs a look before it can go, and the file now includes data/Failures.h.

The bad_alloc checks must still come before the failure throws, so memory exhaustion is never reported as an encoding refusal. A test should force a libtiff refusal and check three things: the exception is a CommandFailure, its kind is Encoding, and its text keeps the "TIFF encoding failed: " prefix.